A tag that begins near the end of one block of input and finishes in the next does not reliably come out the same as a tag that sits wholly inside a block. Depending on where the tag starts relative to the block end, and on how long it is, the copied tag can come out wrong. A tag should be copied whole and unchanged wherever it falls around a block end, for any length up to the longest tag allowed, both with and without the two-line move layout.

Today, when `walk` finds a tag whose content runs to the end of the ready bytes, it flushes the output and calls `refill_keeping` from `content`, the byte after the "[". It then points `content` at the start of the block. The opening bracket is left behind, and `put_tag_content` puts it back by hand: it writes "[", copies the content, then writes "]". So the bytes kept across the refill are not the tag as it stood. I suspect that is why a tag begun around the block end does not come out whole at every position, though I want to confirm the exact failure by running tags across the boundary.

I would rather keep the tag from its "[". Then `refill_keeping` starts at `at`, and `content` becomes `block + 1`, so the kept bytes hold the whole tag from its start. `put_tag_content` can then copy the run from `content - 1`, `length + 2` bytes, "[" and "]" included, as it stands. This also serves the ordinary in-block case, where the brackets already surround the content. Keeping the bracket makes the kept run one byte longer, so the bound for carrying content over tightens from `length < kTokenSize` to `length < kTokenSize - 1`. That should keep "[" plus the content within what the keep-and-refill path can hold, which I should check against `refill_keeping`. The Event check still reads `content[0]`, so the separator logic is unaffected.

A test should start a tag at every offset around the end of the first 512-byte read, from somewhat before to just past it, including the case where "[" is the last ready byte. It should use short tags and ones near and at the maximum length, check both layouts, and expect the tag line and the moves after it to come out intact.